When the bad-input tests for unprivileged cases run as root, the program is launched as user 65534. The check that decides whether this works only runs the program with `--version` before the folder exists. So it can pass even when user 65534 cannot reach the test folder or read the password file. The test then fails in confusing ways instead of being skipped. The skip decision should reflect the real conditions, and the skip message should explain why.

Today, in ClearMessageRightStatusNothingStrayNothingDamaged, when row.unprivileged is set and we are root, the test probes with RunCli(CliRun{{"--version"}, true}) and skips if the exit code is nonzero. That only shows user 65534 can execute the binary. The comment itself says the user must also reach the folder and read the password file, and nothing checks that. The probe also runs before the Folder is created, chmodded to 0777, and filled with pw, source.bin and source.bin.cv3, so it cannot test those things at all.

I'll move the probe after the folder setup. It will do a real decrypt using --password-file f / "pw" against a file that doesn't exist, f / "missing.cv3". If the program runs, enters the folder and reads the password, it should fail on the missing input with exit code 1. Any other code (launch failure, permission error on the password) means the environment is unusable, and we skip. I'm assuming the password is read before the input is opened, which needs a look, and that 1 is the CLI's status for a missing input, which also needs a look. The skip message should carry probe.exit_code and probe.err so a skip can be diagnosed.